Pipeline commands that run for a while (scrubbing, de-duplication, embedding, clustering) read their input and store their result later, with no lock held in between. If an intake, a scrub or a saved review replaces an earlier list in the meantime, a slow command can still store a result made from the old input beside the new data. The pipeline state then stops being consistent. A command whose input changed while it ran should store nothing and report that. Replacing a list should look all-or-nothing to every other command.

Today each state slot is locked on its own. Scrubbing shares raw_emails, works, calls reset_after(Stage::Scrubbed), and then replaces scrubbed_emails. De-duplication copies scrubbed_emails, resets, and stores deduped_emails. Clustering stores labels, names and clusters_generation as three separate replaces. Saving a review replaces scrubbed_emails and only then resets. Between a reset and the matching store, or between a command's read and its store, another command can interleave. A scrub that started on an old raw list can therefore overwrite the result of a newer intake.

I don't want to hold locks across the work itself, because the rule forbids locking across a model or a blocking task. So each command keeps its input shared, or keeps the generation it read, and re-checks it at store time under the input slot's lock, using the checks in stale_input.hpp. Replacing a raw or scrubbed list then has to happen with that slot held through the reset. That way a checker sees either none of the change or all of it. I'm adding replace_raw and replace_scrubbed for this, and routing scrub_emails and save_reviewed_emails through them. Intake probably needs the same treatment, which I still need to check.

Holding several slots at once risks deadlock. The header comment becomes the contract: slots are locked in declaration order, never an earlier one while a later one is held, and the comment lists what each command holds. In clustering, the generation has to be read before the embeddings. Otherwise a change between the two reads goes unseen. Old vectors are freed after the locks are released. Tests should pin three things: an input replaced mid-run yields input_changed and leaves the stored state untouched; a rescrub during de-duplication leaves deduped empty; and cluster reuse never pairs labels with mismatched names.